The poetry naming page, the article reader and English name pronunciation are not yet wired into the main window. The poem-character boxes sit in a bare frame, and articles cannot be opened from the window. Users need to pick a poet and poem, tick characters, read category articles, and hear English names spoken.

Today MainWindow builds the poetry page inline in buildPoetryPage. It has no poetry page object, article window or pronouncer, so GenerationDriver cannot ask a page object for the ticked poem characters. Tests also have to fake boxes inside 框架_诗词字. I want MainWindow to own a PoetryPage, keep the article window in a QPointer, and own a Pronouncer. Each gets an accessor, so the driver and tests reach them directly. articleWindow() returns null when the window is closed. A QPointer fits that, because the user can close the reader and openCategory should then reuse or recreate it. The pronouncer is parented to the window. In the header I forward-declare the three classes and add the members and their accessors.

The constructor connects poetryPageOpened to showPoets and gives the driver a poem-character source. It handles articleRequested and adds a replay button beside the menus, which stays disabled until the first playback. Double-clicking a row in the English list pronounces that row's name. The poetry test should choose 李白, use the first poem, tick only 明, and check that both 明 boxes count as one character.